Computing the output size of a JSON number array runs slower than it should on large byte buffers, and it is a hot path. The size must stay exact for any input length and any byte values, including empty input and buffers larger than 64K.

Right now `json_array_size` adds `(b >= 10) + (b >= 100)` straight into a `std::size_t` for every byte. The compiler does vectorise this, but the wide accumulator probably forces 64-bit lanes and widening of each byte, so each vector step handles few elements. I want the inner accumulation to use a narrow `std::uint16_t` so the lanes stay small. The risk is overflow. Each byte contributes at most 2, so a block of 32767 bytes sums to at most 65534, which still fits in 16 bits. I sum each block into a fresh `uint16_t` and then add it to the `size_t` total. An 8-bit sum is another option, but its blocks would be tiny and the per-block overhead would eat the gain.

The last block is shorter, so `subspan` takes `std::min(block, bytes.size() - at)`. That probably needs `<algorithm>` included, which I still have to check. Empty input skips the loop and still returns 2. Tests should cover lengths around 32767 and 65534, with every byte at 100 or more to hit the maximum per-block sum. They should also check that the computed size matches the length `write_values` actually produces.